On high-DPI screens (device pixel ratio above 1), HUD text drawn with the Windows bitmap font looks blurry. The glyph atlas is always painted at one texel per font pixel, so it gets magnified on screen. The font should be able to render its atlas at a higher resolution when the screen needs it. Glyph layout, character widths and texture rectangles must stay exactly the same, so text measurement and positioning are unaffected.

Today TGLWindowsBitmapFont::BuildGlyphAtlas paints into a QImage of exactly the layout width and height. TGLHUDText::BuildList scales by s window pixels per font pixel with glScalef. When s exceeds 1, each texel covers several screen pixels and the linear filter smears the glyphs. The remedy that fits the code is to paint the same layout into a picture k times larger and apply painter.scale(k, k). Since charRects_ are fractions of the atlas, they stay valid, and widths and measuring stay in font pixels. I'd rather not re-layout at a bigger point size: that would change CharWidths and TextWidthOf and break every caller that measures text. I'm limiting k to 1, 2 or 4 so the atlas size stays bounded and rebuilds are rare. AtlasScaleFor(ratio) picks the next of these not below the ratio, so 1.25 gives 2 and 3 gives 4. SetAtlasScale snaps any value down into that set (3 becomes 2, 0 becomes 1) and sets textureDirty_ only when the value actually changes. The HUD text sets the scale from s just before drawing.

A test on the Windows font should switch to scale 2 and check a few things. TextureDirty should be set, the rebuilt picture should be exactly twice the size, CharWidths('H') should be unchanged, and the rect's Left and Top should be equal. It should also check that the lit texels of 'H' sit at the same fractional position within about one single-scale texel, which proves the painter scale really lines the glyphs up with the unchanged rectangles.